Today a new user starts with an empty template list and has to build every size by hand. Every start also forgets the options they last worked with: centimetres instead of pixels, width and height, the file-name suffix and compression quality. I want two things. The very first start, with no settings file yet, should offer a set of ready templates. Closing the program should keep the options in force, so the next start comes back with them and shows no message boxes. A list the user has emptied on purpose must stay empty and not fill up again.

Right now the settings tests run `Start()` in a folder that has no settings file. They treat that as a plain empty state. `TemplatesInAnyScriptSurviveARestart` adds two templates. After a restart it expects `TemplateList` to hold exactly 2, and `ComboBox1` to read "Custom" followed by the two names. Once a missing file means a first start with ready templates, that expectation breaks. So does any other test in this fixture that counts templates or combo items or assumes an empty list.

The core point is that "no file" and "empty list" must mean different things. A missing file means a first start, so the ready templates should appear. A file with `SizesCount=0` under `[Sizes]` means the user emptied the list, and it has to stay empty. I could rewrite every test's expectations around the ready templates. It is simpler to make the fixture's `Start()` seed that "emptied" file when none exists, so the existing tests keep running against an empty list. The seed has to look like what the program writes: UTF-16 with a BOM and CRLF line ends. Otherwise the test would exercise a different load path from real use. A `firstStart` flag lets a test skip the seed and see the real first start.

The template test sets that flag. It still checks that starting alone writes nothing. After adding the two templates and restarting, it expects 14 entries, which is the 12 ready ones plus the two added. I only check that the last two combo items are the added names in the right display form. That way the test does not pin the exact ready names, which may change. It also confirms that `UiLanguage` stays "ru". One edge needs thought. Does the restart after adding templates still count as a first start? It must not: once a file exists, the ready templates come from the file and are not added a second time.

For the options, I add a test that picks `rbCentimetre` and types 10 and 15 into `neWidth` and `neHeight`. It types a Cyrillic suffix into `eSufix` and 97 into `seCompressionQuality`, then closes the window. It checks that the file now has an `[Options]` section. After a restart, each of those values should be back, and the recorded `boxes` list should be empty, so loading raises no warnings. The Cyrillic suffix also checks that the options survive the UTF-16 round trip like the template names do. The save and load code in the main window probably still needs a look, to confirm it writes on close and reads after the sizes. The new `[Options]` section must also not upset older files that lack it.